When the tree bootstrap (option 4) is split into shards, every shard builds the full reference tree, even though only one copy is ever used. That repeats the costliest single step of the run in every shard. It also means the merge has to insist that every shard's reference is byte-for-byte identical. Only one shard should make the reference tree; the others should just produce their replicates. The merged run's support values, consensus and replicate file must come out the same as before, so shard count no longer multiplies the reference work.

Right now `boottreeshard` writes three things into every shard. The first is the reference tree as it was before labelling. The second is a tallies block holding the `SupportCounter` tree count, one count per reference node, and the consensus split tallies. The third is the replicate Newick lines. `mergetrees` unpacks the first shard's reference. It then requires every other shard's "reference" block to match it byte for byte, calls `damagedshard` otherwise, and adds each shard's per-node counts and tallies. Per-node counts only make sense against a reference tree, so each shard has to build one. That is the whole reason for the duplicate work.

The consensus tallies already hold every split each shard's replicate trees produced, with its count. Edge support for the reference is just the count of the split under each internal edge. So I can drop the per-node counts and have `SupportCounter::add` take the tallies directly. It looks each split up in `edges_` and adds its count to that node. Splits the reference lacks are ignored. With that, only shard 1 needs the reference. `TreeTally` carries a nullable `const Tree*`, and a shard that doesn't make the reference calls `TreeRun::strains` with the strain names instead. `boottreeshard` writes the "reference" block only when there is one. The merge reads it from `job.shards.front()` and no longer compares anything across shards.

The alternative the current code suggests is to keep sending per-node counts and have non-first shards build the reference anyway. That is exactly the cost I want gone, so I prefer to derive the counts at merge time. The tally format shrinks to the tree count followed by the splits. Old shards with the count vector will no longer parse. Probably they'd fail as damaged, but I should check whether the header or parameters keep them from being merged in the first place.

There are some edge cases. A split is only meaningful if its bit positions follow the reference's name order. Non-first shards must therefore pass `strains` the same names in the same order, and I need to confirm that holds. For the merge, I check each split's word count against `(reference.names.size() + 63) / 64` and reject the shard otherwise. I also need to confirm that `Consensus` and `SupportCounter` build splits in the same canonical orientation. If they don't, lookups would quietly miss and support would drop to zero. The merge depends on the front shard actually being shard 1 and carrying the block. Counts of zero still skip `label`, as before.

Tests should pin down a few things. A sharded run merged together should give the same labelled `.nwk`, `.cons.nwk` and replicate file as the unsharded run. Only shard 1 should contain a "reference" block. A tallies block whose split length disagrees with the reference should be rejected as damaged. A split absent from the reference should add to the consensus without touching support.